The System Monitor can only ever chart counters from the computer it runs on. The window, its properties dialog and the counter browser are each built around one machine's counter set, so there is no way to ask for a counter on another computer. There is also no way to report that such a computer did not answer. I want the monitor to work from counters that can come from more than one computer, with this computer as the default. Everything that works on the local machine today should keep working exactly as it does.

Right now `sysmon`, `SystemMonitorProperties` and `CounterBrowser` all hold a single `platform::PerfCounters&`. The real program passes a `LinuxPerfCounters`, and the tests pass a `FakePerfCounters`. Nothing in that chain knows which computer a counter belongs to, so a counter path naming another machine has nowhere to go. A sample has no way to say "that computer didn't answer" either. An instance that is gone shows up as a `nullopt` value, and that is a different situation from a whole machine being unreachable.

Adding a computer argument to every `PerfCounters` method would touch every implementation and every caller. Instead, I am adding a level above it: a `CounterSources` that hands out counter sets per computer, with `local()` returning this machine's. The per-machine interface stays as it is. The dialog and browser take the sources. For now, `addCounters` and `refreshCounterList` keep reading object names from `m_sources.local().objects()`, which matches today's behaviour. Resolving names for remote paths probably needs a later look. `RawSample` also gets a `reachable` flag, defaulting to true, so an unanswered computer can be told apart from missing instances without changing any existing readings.

The knock-on changes are in `main`, which builds a `LinuxCounterSources`, in the UI smoke test, which hands a `FakeCounterSources` to `sysmon`, and in this test file. Many tests here drive counter values through `m_counters`. So I am keeping `m_counters` as a raw pointer to the fake's `localCounters`, while `m_sources` owns the fake and `m_active` becomes a `CounterSources*`. That way the existing value and gap tests still exercise the local path unchanged. The tests should pin down three things: real machine counters still reach the value bar through `LinuxCounterSources`, the browser still picks counters and instances when given the sources, and everything that worked through the old single counter set behaves identically through `local()`.